The dry-cooler result window is still a standalone dialog. It builds its own grid, copy, accessories, exit and recalculation handling, and it is tied directly to the INDryCooler form, which creates it, lays out its grid and fills it. The other product families already share a common result-window base and an opening registry. Dry coolers should use them too: the window should open by name from the input form, with the same column titles, buttons and behaviour as its siblings. This cuts duplicated code and keeps the families consistent.

Today DatiDC derives from QDialog. It holds its own AppContext reference, a typed INDryCooler pointer, a ClsAccessori, and the Ui::DatiDC form with the grDC grid. Its constructor parents it to the input form's parent so that translation and Tag binding of the form do not walk into it. It sets the grid to nine columns with its own stylesheet. INDryCooler::prepara creates the window, lays out its grid through shell::impostaGrigliaDC and translates. Calcolo clears that grid and then calls mostraRisultati with the inputs and rows. Every piece of result-window plumbing (grDC_Click, cmdCopia_Click, cmdAccessori_Click, mEsci_Click) is hand-written here, while famiglia::DatiModelli already offers it.

So I move DatiDC onto famiglia::DatiModelli. The window's identity becomes data in a static ConfigurazioneRisultati returned by configurazioneDatiDC(). That data is the name "DatiDC", the title, the drawing size, and seven columns, model through price list, each with its text key and twip width. The price column is 6, and four button text keys are given. The base owns the grid, the strip and the accessory selection. DatiDC keeps only what is dry-cooler specific. That is a Ui::PannelloDC set up on the base's pannelloModello(), the drawing and price-list databases, and the recalculation. I could instead keep the old dialog and share only helpers. That would leave the family with two shapes of result window and no way to open this one by name, so I reject it.

The virtuals take over the old entry points. initDB replaces initDB_DC. initDati(riga) shows the run's operating point, row 0 of AppDc with the requested capacity in kW and the flow, and then the panel for the current row. mostraModello(riga) and baseAccessori() give the base its model hooks. copiaDC and accessoriDC hold the copy and accessory logic behind the strip buttons. The strip has no designer form of its own, so I add the recalculation as a QToolButton named cmdRicalcolo beside the exit. A pulsante(nome) accessor lets tests reach cmdStampa, cmdCopia, cmdRicalcolo, cmdAccessori and mEsci. The constructor takes a plain QWidget*. formDC() casts it back to INDryCooler when the window needs the fluid name, the air flow or the reverberation, so a null or foreign form must be tolerated. I set the grid's minimum width to the summed column widths, converted from twips, plus a little margin, so the columns show whole beside the panel.

registraDatiDC puts the window into shell::RegistroAperture under "DatiDC". INDryCooler becomes a FormSelezione constructed with that name. Its load step moves into carica(...): the fluid list at position 7, the margin, and the base colour. Centring and translation probably fall to the base now, which I still need to check. The calculate button wraps Calcolo in calcola(...). Calcolo no longer touches a grid. It validates for non-numeric fields, keeps the inputs, and hands the rows over. prepara goes away. The entry point and the tests that called prepara, grDC() or mostraRisultati need updating.

There are edge cases. initDB may be called twice, which opens new handles, so chiudiDB must stay correct. attivaRicalcolo must still reselect the grid's current row afterwards. m_ricalcolo must stay null outside the recalculation's lifetime.

Tests should pin down several things. The configuration's column titles, keys and widths must match. The registry must open "DatiDC" from the form. After a run, row 0 must be shown with the operating point filled in. The model text must be column 0 plus " H" or " V". The drawing code must be empty when no drawing row exists. Each named button must be found and must trigger copy, accessories, recalculation or exit.